The list-view and preferences page controls are scattered across the convert, rename and prefs folders even though they are all page-level UI. They should live together in a single pages area so the layout reflects what each piece is. The preferences-file code must keep building after the move.

The preferences-file source currently pulls in the convert list-view control from convert/, the colour window and the prefs control from prefs/, and the rename list-view control from rename/. These four headers are all page-level controls. Keeping them beside the non-UI modules, such as the list models, colour contrast, preferences and session state, blurs which code is UI and which is logic. I am moving the four controls into a shared pages/ directory. The models and the other prefs headers stay where they are, so only those four include paths change here, and I keep the include block sorted.

Other translation units that include these headers probably need the same path updates. The build files also need to list the new source locations, and I still need to check both. The header guards and any relative includes inside the moved headers need a look as well. The real test is a clean full build with no stale copies left at the old paths.